Every job (read, write, verify, write-verify, blank check, erase, lock) reaches the programmer through process-wide state: a global port, global programmer settings, and environment variables that the command-line front end sets so the port picks them up when first used. The hidden ordering makes jobs hard to reason about and awkward to test. I want each job told explicitly which open programmer connection and settings it works with, set up once by the caller. Jobs should behave exactly as before: same instructions, same progress reports, same stop and error handling.

Today each job is built from just the image and the feedback sink, for example `ReadJob(image, feedback)` or `WriteJob(image, feedback, WriteJob::Mode::All)`, and finds the hardware on its own. In the CLI runner, `prepare()` checks `--port`, then calls `::setenv("VORLANE_PORT", ...)` and `::setenv("VORLANE_TRACE", ...)`, and writes the chosen device into `programmerSettings()`. The port reads those variables "when first used", so correct behaviour depends on `prepare()` running before any job touches the port. That coupling is the real problem. The settings and the port are effectively singletons, and the only way to configure them is to mutate process state.

The fix I want is an explicit session. It is opened once from the settings, the port choice and the trace path, and it is passed as the first constructor argument of every job. The CLI keeps the session and releases its port at the end instead of calling the global `port()`. I considered keeping the globals and adding setters on them in place of `setenv`. That would still leave jobs depending on whatever state happens to be global, so I am not doing it. Passing the session through the constructor makes the dependency visible at every call site, and that is the point of the change.

This test file only exercises jobs, so the work here is mechanical. Every construction of `WriteJob`, `ReadJob`, `VerifyJob`, `BlankCheckJob`, `WriteVerifyJob`, `EraseJob` and `LockJob` gains `session()` from the fixture. The fixture derives from the shared link fixture, which therefore has to expose a `session()` accessor tied to the simulated chip it already sets up. I still need to look at that fixture and make sure the accessor exists there. The `NoneBackend` header is now included as `<NoneBackend.h>` rather than `<port/NoneBackend.h>`, so the include paths the tests build with must resolve it that way. The sibling chip-jobs test and the four-byte page test need the same treatment.

One edge case needs care. `LockJobSetsTheLevelInOneBracket` swaps in a `NoneBackend` through `port().installBackend(...)` and then expects a fresh `LockJob` to fail with the message "No port: test". That only works if the fixture's `port()` is the same port object the session hands to the job. If the session held its own copy, the swap would not reach the job and the test would pass the lock instead of failing. So the fixture's port and session must share one instance.

A second subtlety is the stopped-job test. Four jobs run in sequence against the same `StoppingFeedback first(1)`. The test expects `stats().enables` to be 4 (one bracket each for read, verify, write-verify and blank check), reads to be 0, and no messages. Sharing one session across consecutive jobs must not leave the target held in programming between them. Each job still has to open and release its own bracket.

The tests should pin down that nothing observable moved. The instruction history for the limited write should still be an `Enable` followed by the expected writes. A read limited to `0x2FFF` should read only that address, and a limited verify should read exactly `0x10`, `0x12` and `0x2FFF`. An empty coverage should count as blank. A stopped write should report `stoppedAt` `0x102` with 2 bytes written. A stopped erase should leave `chipCache[0]` as `ChipUnknown`. `LockJob` should set lock mode 3 and leave the chip out of programming. Keeping every one of these expectations unchanged, with only the constructor argument added, is what shows the refactor is behaviour-preserving.